When the user switches pages in the main dialog, the navigation buttons (home, settings, log, sign out) change their pressed look, but screen readers are never told. The newly selected page's button should be announced as checked, and the previous one as unchecked.

Today CMainDlg::SwitchPage loops over the four navigation buttons and sets m_bPressedLook to whether the button's index equals the page, then repaints each one. That pressed look is the only sign of which page is current. A screen reader cannot see it, so an assistive client is never told the selection moved. The common accessibility helper header, now included in other widgets, offers AnnounceCheckedChange for this. It pairs with AnnounceNameChange, which the notice bar uses.

I will announce only when the state really flips. I compare the old m_bPressedLook with the new value and call AnnounceCheckedChange only when they differ. Switching to the page that is already current, or a button that stays unpressed, should stay silent. I keep update() unconditional, as it is now. A test should check that one switch announces exactly two buttons (the old page and the new) and that re-selecting the same page announces none.